Writing a block to an Ultralight or ISO 15693 (Vicinity) card takes four separate 4-byte page writes. If the card is pulled away, or the caller stops waiting partway through, the block can be left half old and half new, and that mix can still read as a valid but wrong registration number. An interrupted write should leave the old number, the new number, or a block that plainly reads as holding no number.

Right now `WritePlan` handles `Memory::Ultralight` and `Memory::Vicinity` by writing the four pages of a block in order, first to last. MIFARE Classic sends the whole block in one `UpdateBinary`, so it doesn't have this problem. With page writes, a cut after page one or two leaves new leading digits next to old trailing bytes. Just writing page 0 last isn't enough either: old digits in page 0 followed by new digits or 'A' filler in pages 1 to 3 could still parse as a number. So I'll first write page 0 with 0xFF bytes, then pages 1 to 3, and the real page 0 last. Once page 0 starts with 0xFF bytes, the block can't read as a number while it is part done, since a number must start with at least one digit. A cut before the first step leaves the old block. A cut at any point up to the last step leaves the marked block. A completed last step gives the new block.

The other side of this is in `Execute`. Once the steps have started, the run should carry on to the end even when the caller's wait has run out, so a card still on the reader doesn't stay marked. I'll set `plan.finishFrom = 0`, so every step is covered. A test should check that the plan has five steps in that order (marker on page `block*4`, then pages +1 to +3, then page 0's data) and that `finishFrom` is 0. A second test should check that the marked block and any half-written mix read as no number.